The DefinitionGraph test that checks Graphviz is not found on a PATH without it sets PATH with POSIX setenv and joins entries with a colon. It does not build or behave correctly on Windows. It should run the same way on every platform the tests support.

The test finds_no_graphviz_on_a_path_without_it sets PATH to a fresh temporary folder plus "relative/bin" and calls findGraphvizDot, which should return an empty juce::File. It then restores the saved PATH. It uses ::setenv, which the Windows C runtime does not provide. It also joins the entries with ":", while Windows uses ";" to separate PATH entries. On Windows the colon would be read as part of a single path after the drive letter, so the test would not exercise the relative-entry case it means to check.

The other tests are moving to vfu::setEnvironmentVariable from core/Environment.h, so I'll use that helper here as well instead of another platform #if around setenv. The separator has to stay a compile-time choice between ";" on JUCE_WINDOWS and ":" elsewhere. Restoring the saved PATH goes through the same helper. What the test pins down stays the same: with no dot on PATH, including a relative entry, the result is an empty File.